On large trees, on the order of a million entries, the walker runs out of room to keep folders open while they wait for their subfolders. That limits how many folders can be kept open at once during such a walk. The open-folder budget should be large enough for trees of that size, while still staying well within the process's file-handle limit.

Right now FolderQueue::DefaultOpenFolderBudget returns kMaxOpenFolders (4096) when getrlimit fails or the soft limit is RLIM_INFINITY. Otherwise it returns the smaller of a quarter of rlim_cur and 4096. A tree of a million entries can have some ten thousand folders waiting for their subfolders at the same time, so both bounds are too tight. The 4096 cap alone is below that, and a quarter of a typical soft limit is smaller still. I am raising the cap to 32768 and taking half of rlim_cur instead of a quarter. The cap stays as the absolute ceiling, and the fallback path for an unlimited or unreadable limit still returns the cap.

Half the handles still leaves the other half for entries being read and for everything else the process opens. The comment above the constant must now say "half" to match. The static_cast to int is still fine at 32768. A test should check that the budget equals min(rlim_cur / 2, 32768) for a finite limit, and equals 32768 when the limit is unlimited.